The quote window class keeps its own copy of what the quote tabs are: the category each tab lists, its tree view, which tabs count as market tabs, and the mapping between tab index and category. It also wraps contract-key parsing in out-of-line functions. So the tab layout lives inside the window's source file, and nothing else can reuse it or test it without the whole window. The tab table should be defined in one standalone place that the window defers to. Every tab and category lookup must keep behaving exactly as it does now.

Today the window's source file holds an anonymous-namespace array, kQuoteTabs, with kTabCount entries. Each entry pairs a category (UNKNOWN for the custom list, then FO, FI, C, S, D) with a pointer-to-member to the matching view in Ui_KwTradeClientClass. CategoryOfTab bounds-checks the index and returns -1 when it is out of range. TabOfCategory does a linear search and returns -1 when nothing matches. IsMarketTab is true for any valid tab except UNKNOWN. ViewOfTab returns nullptr when the index is out of range. The three ContractKeyType/Part1/Part2 functions are one-line forwards to ContractKey::Parse, but they are defined out of line. The header therefore only declares them, and readers have to chase a source file to find trivial code.

I'm moving the tab table into its own unit, QuoteTabs, with kCount, CategoryOf, TabOf, IsMarket and ViewOf(ui, tab). The window's static members become inline forwards to it, so that every existing caller of CategoryOfTab, TabOfCategory, IsMarketTab, ViewOfTab and kTabCount compiles unchanged. I could delete the window's members and rewrite the callers instead. That would touch many call sites for no gain, and the forwards keep the public surface of the window class stable. ViewOf takes the ui struct explicitly, so QuoteTabs needs no window instance. This is probably why the pointer-to-member layout is worth keeping. The contract-key wrappers become inline in the header, which means including contractkey.h there. One source file drops their definitions, and the source file that held the tab table drops it and includes quotetabs.h.

QuoteTabs has to preserve the edge behaviour exactly: -1 for negative indices and for indices at or past the count, -1 for a category that has no tab, nullptr views out of range, and tab 0 (UNKNOWN) not counted as a market tab. kTabCount must still be a constant expression. I still need to check whether anything else relies on the old file-local table or on the anonymous namespace. A test should round-trip TabOf(CategoryOf(t)) for every tab and check the -1 and nullptr boundaries. It should also confirm IsMarket is false only for tab 0 and for invalid tabs.